Today the host services come from two places. The display-side host object handles window, scale and inactivity queries. Separate hook setters handle timers and the application-property provider. The engine has to install and clear each piece on its own, and code such as the canvas depends on a display-specific host type. The goal is one framework-level host that covers all of these, so installation is in one place and tests can replace it simply.

DCanvas currently reads DisplayHost::current() in two places. The constructor halves the display width and height when isScale2x() is set. applyInputMethod takes the window handle for the IME call and falls back to nullptr when there is no host. The engine sets DisplayHost's current pointer and also registers lambdas through HostHooks for timers and app properties. The destructor has to undo each of those separately, and any one of them could be forgotten.

Since the engine becomes a qel::lang::Host with virtual setTimer, killTimer and appProperty, and registers through Host::install and uninstall, the canvas only needs to switch its include and its type to qel::lang::Host::current(). The null checks stay, so behaviour without a host is unchanged: no scaling and a null window. I'm keeping the existing isScale2x() and getWindow() calls as they are. The test FakeHost should derive from a shared TestHost instead of setting the current host itself. Tests should confirm that scale2x still halves the canvas size and that an inactive host still skips the flush.